The bar is slow to start when it has many shortcuts. Every button's icon is looked up and painted at load time, including icons on pages nobody has opened yet. Each lookup also builds the style's stock icons as fallbacks even when the theme supplies the icon, and these are slow to make. Without a desktop session, Qt searches the large hicolor theme before Adwaita. I want Form1 to appear and paint sooner, with the same icons it shows today. Icons on hidden pages should cost nothing until they are shown or the program is idle.

Today `QtIcons::iconFor` builds a 36×36 grey image, asks `themeIcon` for a `QIcon`, paints it and returns `pictureFromImage`. The caller then turns that into a pixmap in `QtFace::applyPicture`. All of this happens eagerly for every shortcut on every page. Inside `themeIcon`, `named` takes its fallback as a `QIcon` value. So `style->standardIcon(...)` runs on every call, and so do nested calls like `named(mime.genericIconName(), ...)`, even when the first name resolves. `QIcon::fromTheme(name, fallback)` also needs that fallback built up front.

I'll make the fallback lazy. `named` becomes a template over a callable that returns a `QIcon`, defaulting to a plain `none` function. The fallback is invoked only when the name is empty, the absolute file yields nothing, or the themed icon is null or has no available sizes. The nested fallbacks become lambdas capturing by reference. Each standard-pixmap fallback becomes a small lambda from a `standard(which)` helper, so `QApplication::style()` is touched only when it is needed. I'll call `QIcon::fromTheme(name)` without its fallback overload and check `isNull()` and `availableSizes()` myself. That keeps the fallback lazy. It also treats an icon the theme names but cannot size as missing, which is stricter than what I already do for icon files.

For the theme: today the code sets only the fallback theme to Adwaita when it is empty or hicolor. The primary theme stays hicolor, so every lookup reads hicolor's long index first. When the primary theme is also empty or hicolor, I'll set `QIcon::setThemeName("Adwaita")` too. Adwaita inherits hicolor, so hicolor is consulted only for misses. Each setter is guarded on its own so a real desktop theme is never overridden. The check for an installed Adwaita theme stays as is.

Deferral is the larger part. `QtIcons` gains an optional `DeferredDrawings*`. Without it, `iconFor` keeps its current behaviour through the new `drawnIcon`, which returns the `QImage`. With it, `iconFor` calls `deferred_->defer(path, kPictureSize, kPictureSize, ...)` with a lambda capturing `this` and `path` that calls `drawnIcon`. It also calls `libraries_.load()` first so the icon libraries are ready. `this` is captured, so the header comment has to say the `QtIcons` outlives the forms. In main, a `DeferredDrawings` is created before the icons and `startAfterFirstPaint` is given Form1's window, so idle drawing begins only once the bar is up. I still need to check that the picture `defer` hands back carries the right source and size, so layout does not change before drawing.

The widgets must not force a draw at apply time either. `applyPicture` should hand a `PaintedPicture` that holds an image-producing closure and a scale, and builds the pixmap on first `pixmap()` or `size()`. `CommandButtonWidget` and `PictureWidget` then store it instead of a pixmap and size. The scale arithmetic stays the same, only moved into `make`. A null image should leave the pixmap null, so nothing is painted, as before. I'll also print thread processor time in the startup report, so the saving is measured apart from other threads.

Tests should pin down a few things. A theme hit must not call the fallback, which a counting lambda can show. An empty name, a bad absolute path, or a theme miss must each return the fallback's icon. With no `deferred`, `iconFor` must give the same picture as before. `PaintedPicture` must call its producer at most once and report the scaled size.